When a birth-data file is damaged, the file-choice dialog refuses to read it at all and shows it as not a birth-data file. Users get no explanation. A damaged last choice also fails without any explanation. The dialog should list whatever still reads whole and say once, in a warning, what is wrong. It should not repeat that warning every time the same file is viewed again in a different order or view.

Today NatalDataView only reads a file if NatalDataFileCheck accepts it. Otherwise it sets maxnatnumber to -1 and shows Text(95), so the user learns nothing about the fault. I'm switching it to read CSV or NAT by name and to fill NatalDataDamage. The damage gets turned into text through NatalFileFaultText. When nothing can be taken from the file, the list shows an "unreadable" line instead of Text(95). The remaining problem is how the warning is shown. NatalDataView runs again on every order or view switch, so a plain MessageDlg there would nag the user.

In the header I add a member std::set of texts already told, plus a public TellOnce. TellOnce skips empty text and any text that is already in the set. I keep it public because CoisNatalData, outside the class, also has to report a damaged last choice through the same path. That keeps the two kinds of warning deduplicated together. Tests should pin down the following: one warning per distinct text while the dialog is open, no warning for empty text, and a second, different damage still being shown.